On the globe, each fresh reading of the rings' globe angles works out every point's latitude angles again from its latitude. This happens for each new centre or shift. The latitude's cosine and sine never change for a point, so this work is wasted. The globe angles should come from latitude angles worked out once and kept with the rings. The projected points must land exactly where projecting anew puts them.

Today KeptGlobeAngles::of clears its store whenever the rings, the centre longitude or the shift change. It then fills each point's angles with projector.globeAngles(lon + shift, lat). Part of that call turns the latitude into its cosine and sine, and that part depends only on the point. I plan to keep those per point with the rings, two doubles each, in the same way mercator ordinates are kept. Then of takes an optional pointer to them. When the pointer is given, it calls a globeAngles overload that takes lon, cosPhi and sinPhi, reading entries 2i and 2i+1. When it is null, it falls back to the lat path. I keep the fallback because the caller passes null off the globe, and older callers may still use it. Both explicit instantiations, for Point and ThinPoint, need the extra parameter. The header declaration and every caller also need a look.

The risk is drift: the table must use exactly the same latitude-angle function that globeAngles uses internally, or projections will differ in the last bit. The test should run a second store fed from the table, for whole and thinned points, across looks and scales. It should demand exact equality of x, y and visibility with projectClamped done anew, including points behind the rim.